Joystick detection still delays the window's first frames. The device scan currently starts at the loop's first wait, right after the first frame, and it holds back the frames that follow. The scan should wait until the window has been open briefly, so startup looks smooth.

Right now waitUntil calls startJoysticks on every wait once the backend is initialized, so the scan runs at the loop's very first wait. That is after the first frame, but the scan still stalls the next few frames. I'll require now() to have reached a fixed delay, kJoysticksAfterMs = 200, probably measured from when the window opened, as the header comment will say. I'll also check joysticksStarted_ first, so later waits skip the call cheaply. A separate thread or a timer event would add machinery for no gain: the loop waits all the time anyway, so gating the existing call is enough.

One edge case matters. The check runs when the wait starts, before any sleeping. So a wait that crosses the 200 ms mark does not start the joysticks; the next wait does. The test should pin this down. Joysticks must not be started before any wait, and still not after waitUntil(200), because that call began before 200 ms. They must be started after a following waitUntil(now()). The comments on joysticksStarted in the header and in the constant's block need to describe the delay instead of "first wait".